Exporting a cue sheet as Matroska chapters (the chapter text file for mkvmerge) garbles chapter names that contain characters outside ASCII. mkvmerge reads a chapter file that has no byte-order mark in the system code page, or the locale on Linux, so those names are lost or mangled. The Matroska chapter export should come out as UTF-8 that mkvmerge reads correctly. A file whose names are all ASCII should stay exactly as it is today.

Right now `exportCueSheet` allocates a buffer of `bytes + 1 + kLineBreakRoom`, lets `exportSheet` fill it from the start, and passes `text` and `length` straight to `writeCueFile`. No encoding marker is written, so mkvmerge falls back to the system code page and mangles any UTF-8 name. The fix is to put a UTF-8 BOM in front of the Matroska output, but only when the exported bytes contain something beyond ASCII. All-ASCII output reads the same in any code page, and existing files should not change. So I check the output with `isAscii` from a new include, utf8Text.h, with the BOM constants probably coming from cueEncoding.h. I leave the other formats alone.

I don't want to export into a second buffer and copy, so I reserve `kUtf8BomBytes` at the front of the allocation. Then `exportSheet` writes at `text + kUtf8BomBytes` and keeps its `bytes + 1` limit. After that I either copy the BOM into the reserved slot, set the start to 0 and add the BOM length to `length`, or I write from the offset. Either way it is one allocation and one `GlobalFree`. The test exports chapters twice. The first time the names are all ASCII, and the file should begin directly with "CHAPTER01=00:00:00.000\n". Then I commit an entry named with Cyrillic and accented bytes. The file should now begin with EF BB BF followed by the same first line, and the CHAPTER04NAME line should keep the UTF-8 bytes intact.